The sequence tests for the travel-claim window and the voucher window each carry their own private copy of the same small helpers: one collects the texts of the questions a modal script was asked, another checks whether a given text is among them. The travel test also spells out by hand how it loops over seeded runs and checks, after every step, the rules about typed work and the "drop your edits?" question. I want one shared version of these pieces in the common test support, so every window's sequence test applies exactly the same rules and reports failures the same way.

Right now the travel sequence test defines `Texts`, which walks `script.Asked()` and pulls out each `question.text`, and `Said`, a plain `std::find` over that vector. The voucher test has the very same two functions, word for word. `TravelSequenceTest::Step` uses them after a save, where it looks for "保存成功" and for `ReplaceQuestion`, and after every other step. The voucher steps use them the same way around month, voucher, new, save, modify and delete. Two copies of identical code will drift, and the next window that gets a sequence test would make a third.

The bigger duplication is in `EveryStepActsOnWhatTheWindowShows`. For each `SequenceRun` it builds a `SequencePicker` and a `SequenceTrace`, deletes the claim table, opens the window, and then for each step records whether the window was dirty and what it showed. It runs `Step`, and then checks five rules. A drop-edits question may appear only if something was typed. It must not appear on a step that drops nothing. A dropping step over typed work that got no question must leave the shown rows unchanged. A "reopen" over typed work with no question fails. If the question was asked and the edits are still there, nothing may be lost. On the first failure it appends the trace and returns. None of this is about travel claims in particular. It is the general contract of the drop-edits question, so it belongs in shared support, not in each fixture.

So I will use shared `yj::testing` helpers for the asked texts and the membership check. The run loop will go through a shared runner that takes the list of runs, a start action and a per-run stepper. The five checks will move into a shared step wrapper that gets the dirty probe, the shown-rows probe and the step itself. The travel test then only supplies `W().HasUnsavedEdits()`, `Shown()` and its own `Step(pick, asked, mayDrop)`. I could have kept the loop local and shared only the text helpers, but then the rule set would still live in each test and could quietly differ. The shared wrapper has to keep the messages and the stop-on-first-failure-with-trace behaviour. That needs a look when I write or check it.

There is one ordering detail. Today `CloseTravelWindow()` runs at the end of each run, and an early return on failure skips it. In the new shape the start action closes the window first, then deletes the table and opens. Each run then begins clean whatever the last run left. It also means the close happens before the very first run, so I need to confirm that `CloseTravelWindow` is harmless when no window is open. The stepper closure is built once and receives each run's `pick` as a parameter, and `Step` still takes `asked` and `dropStep` by reference, so its signature does not change.

The voucher test drops its private copies and switches every call to the shared names. That includes the inline `!Said(Texts(script), uikit::DropEditsQuestion)` checks that decide whether `m_shown` is reset or moved. Its own `Utf8` helper stays, since it is specific to that test. Any other sequence test that copied these helpers probably needs the same switch.

For testing, the travel test must behave as before. The three seeds at 200 steps should still pass, and the totals checked after all runs, `m_saves` and `m_shownFromHistory` being above zero when there is more than one run, should still hold. A shared runner that stops early or skips runs would show up there. The shared step wrapper should still flag a question with nothing typed, and a reopen over typed work with no question.